The site settings file is one the office edits by hand. Today it is always read as Windows-1252. When a modern editor saves it as UTF-8, accented characters come out garbled. The file should be read as UTF-8 when it is valid UTF-8, with or without a byte order mark, and as the ANSI code page otherwise.

Right now readTextFile offers two encodings, Windows1252 and Utf8. Both the startup's loadSite and the test fixture read the site file with Windows1252. A hand-edited file saved in UTF-8 therefore turns "°" into two Latin-1 characters. I could switch the site file to Utf8, but older editors still save in the ANSI code page, and those files would then break. So I want a third value, Utf8OrWindows1252. It decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. It writes as Windows-1252, and it drops a BOM like Utf8 does. I'll expose the decoding step, decodeText, for reuse.

The test in DecodesByEncoding should pin down four cases: a BOM file, plain UTF-8 "N° 1", the same text in ANSI, and a code-page file with an invalid UTF-8 byte (0x80 after é). The last case must fall back and give "café €". The other three must give their expected text. Pure ASCII decodes the same either way, so it needs no case. Both callers of the site file move to the new encoding.